In the automater tab tests, two cases, folderRunOpensTheFolder and runCardComesIntoView, each open with the same six lines of setup. Each creates an Album folder under the temp dir, writes one "001 - Quiet Song.wav" into it, selects source 1 and switches mastering and video off. The duplication hides what each test is really about and invites the copies to drift apart. The setup should live in one place that both tests use, with their behaviour unchanged.

Right now both folderRunOpensTheFolder and runCardComesIntoView build their fixture inline. They make dir->path() + "/Album" with QDir().mkpath, write a tiny "RIFF" payload as "001 - Quiet Song.wav", call selectSource(1), and uncheck masterToggle and videoToggle. Only after that do they diverge: one sets checklist.signedIn and refreshes, the other resizes and shows the pane. Both then need the folder path for what follows.

I'll put a private helper in the test class next to logText and selectSource. It does exactly those steps and returns the folder path, so each test starts with one line that names the situation. It has to return the path rather than hide it, because both tests use `folder` afterwards. Another option is to move the setup into init(), but other tests in the class probably don't want an album source or the toggles turned off. A per-test helper keeps their fixtures alone. The order matters and stays as it is: the file exists before the source is selected, and the toggles are changed after selectSource, in case selecting a source resets them. I haven't checked whether it does, so I won't reorder.

Nothing outside this file needs to change for it. There is no new behaviour to test. The check is that both tests still pass unchanged, which confirms the helper reproduces the old setup exactly.